The tabular schema's canonical ordering of names does its own Unicode lower-casing. It calls ICU's case-mapping API directly and keeps a thread-local case map, with a fallback to ASCII lowering. Other parts of the project need the same case-insensitive name key. Each private copy can drift in how it handles non-ASCII text, ill-formed UTF-8, or an ICU failure, and that would make the canonical order of tables and names depend on which module sorts them. The schema ordering should use the project's shared Unicode lower-casing, so the lowered key for a name is the same everywhere.

The file has a local `lower` helper in its anonymous namespace. For pure-ASCII input it returns `ascii::lowered`. Otherwise it opens a thread-local `UCaseMap` and calls `ucasemap_utf8ToLower` into a buffer sized at three times the input plus four. On any failure it returns the input unchanged. If the map could not be opened, it also falls back to ASCII lowering. `sort_by_name` builds its lowered keys with this helper, and the public `cmp_name_ci` uses it as the primary key, with the raw bytes as a tie-break through `cmp_keyed`. The result is that this file holds its own ICU dependency and its own edge-case policy. That policy should live in the support layer, where other callers can share it.

My plan is to delete the helper and call `unicode_case::lowered` from `core/src/support/unicode_case.hpp` in both places. Once that is done, the file no longer needs `<unicode/ucasemap.h>` or `ascii.hpp`, so both includes can go. I am choosing a straight swap over a thinner wrapper that keeps a local `lower` name. The wrapper would add nothing, and the direct call makes clear that ordering depends on the shared case rules. `cmp_name_ci` gets longer because of the qualified name, so I will break it over several lines.

I still need to read the shared function and confirm it matches what the local helper did, because any difference changes canonical output. The points to check are full Unicode mapping, where one character can lower to several (German sharp s and similar), context-sensitive final sigma, ill-formed UTF-8 passed through as-is rather than throwing or producing replacement characters, and the same ASCII fast path. If the ICU failure handling differs, such as a different fallback when the case map cannot be opened, then ordering in that environment could change. I also need to confirm the build for this target links whatever the support library needs, and that nothing else in this file still refers to `ascii::`.

Tests should pin down the following. `cmp_name_ci` orders names differing only in case by the lowered key, then breaks ties by bytes. A name with a non-ASCII capital, such as an accented letter or Greek sigma at the end of a word, sorts the same as its lowercase form. Ill-formed UTF-8 compares without crashing. `sort_by_name` stays stable for names whose keys are equal.